Books imported through the XHTML converter, for EPUB and now also KF8/MOBI content, come out wrong too often. Text hidden by the stylesheet shows up. Ordered-list numbers are lost, though footnotes cite them. Cells with colspan or rowspan land in the wrong columns. Inline elements styled as blocks run into their neighbours. Many HTML5 block elements are not treated as blocks. Badly formed files are only rescued when the single fault is unquoted attributes. A pathological document can also grow without limit in memory. Imports should render faithfully, and an oversized document should be refused cleanly.

Today the converter decides what a block is from a small set of names: p, div, body, dt, dd, section, article and center, plus headings, li, blockquote and pre. isCellBlock adds to that set by hand, and isBlockEnd just defers to it. Anything else, such as figure, aside, header, nav, caption, or a span with display:block, is treated as inline. Its text then merges into whatever paragraph is open. I want one table, blockOf, that classifies every element. The three predicates should all read from it so they cannot drift apart again. Lists get their own kind so ul and ol end a block too. A separate check on the computed display value turns a non-block, non-layout element into a paragraph of its own. A displayBlocks stack of depths lets endElement close it at the matching end tag.

Hidden content is read today because nothing looks at display:none or the hidden attribute. I'll set skipDepth for those, with two exceptions. Footnotes stay readable because a reference must still open them. Body stays readable so a hidden body cannot swallow the book. This means the footnote test has to be computed before the footnoteDepth check rather than inside it. Ordered lists lose their numbers entirely. I'll keep a stack of list frames holding start, reversed and list-style-type, honour li value, and produce markers in decimal, alpha/latin or roman form, with none giving an empty marker. Roman is only used below 4000 and falls back to decimal above that. The alpha form is bijective base 26, so 27 gives "aa".

In tables the column is just incremented per cell, so a rowspan from a row above shifts every later cell left. I'll record in coveredUntil, per column, the last row that a spanning cell holds. Each new cell skips the covered columns, then advances by its colspan. Spans are bounded to 64 because a bogus huge value would otherwise blow up rows. Missing or garbage spans parse to 0 and are clamped to 1. coveredUntil has to be cleared at both table start and endTable.

Nothing currently limits how much one document can produce. I'll count paragraphs and characters in emitParagraph, checking the count each loop and after the loop. Past 100000 paragraphs or 24 MiB of characters, the result comes back as an error with tooLarge set. endTable pads short rows to the widest, so rows times columns is checked too. If it is over the limit it flags tooLarge instead of materialising the grid. XhtmlConvertResult and the state need the new fields.

Smaller fixes ride along. The retry on non-well-formed input will use an HTML-to-XHTML repair instead of quoteUnquotedAttributes. That repair function still needs checking for what it returns when nothing can be done. I assume empty means give up. A style element's @import hrefs should pull in already-loaded sheets before its own text, which relies on CssStyleSheet offering importHrefs and merge. A cut anchor inside a table should map to the table's start index so tables are never split. Elsewhere the chunks are cleared and the open paragraph carries on in the new chapter. closeParagraph should keep bold and italic from the enclosing run via inheritedRunStyle rather than resetting them. Text that opens with U+3000 gets an explicit zero indent. The white-space mode is stored with each style frame.

Tests should pin down several cases. Nested ol with start, reversed, value and upper-roman should give the right markers. A rowspan=2 cell should push the next row's first cell to column 1. A span styled display:block inside a p should form its own paragraph. A display:none footnote should still be emitted while other hidden text is not. An oversized document should return tooLarge with the message carrying the counts. A malformed document should go through the repair retry exactly once, since mayRetry is passed as false.